Several tests in this platform test file pack multi-statement lambdas onto a single line, passed to Thread::start. This does not match the formatting used elsewhere in the codebase, which is being brought in line with one consistent clang-format style. The wanted outcome is that these lambdas read like the rest of the code, with each statement on its own line and bodies indented. Behaviour stays exactly the same.

The tests Wait.WakesWhenAnotherThreadSignals, Thread.ExitCodeIsStillActiveUntilTheBodyReturns and CriticalSection.IsReentrant each hand Thread::start a lambda whose whole body sits on one line. The CriticalSection one even hides an if without braces, `if (other_got_it) cs.leave();`, mid-line. The project is moving to a single formatter style, probably one that never allows short multi-statement lambdas on one line. It puts an if body on its own line and opening braces of functions on their own line, save for short ones like wait_loaded that it fits whole on one line. The same pass touches other files too. So the fix is to expand these lambdas into block form with one statement per line and put the `cs.leave()` under its `if`. The closing `}));` and `});` stay tight against the call.

I keep the one-statement lambda `[] { return 0u; }` on one line, since the style still allows that short form. I do not add braces to the if or rename anything. This is purely whitespace, so the tokens and their order must stay identical, and so must the exit codes 7u and 3u and the timeouts. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter again afterward should leave this file untouched, which shows the style has been applied fully.